The new-names list gives no sign of which entries the preview's checks have flagged. Today the only hint of problems is a count shown at the review step. Anyone who wants to know which rows are at fault, and why, has to guess. Rows with a finding should be marked right in the list: the name column's icon should carry a warning sign, and hovering over any cell of that row should show the finding's message.

FileListModel::data answers only DisplayRole and DecorationRole. Decoration draws the plain file-type icon in the name column and checked or unchecked images in attribute columns. The model has no knowledge of findings. The preview holds them and can give the one for a row through FindingAt. I don't want the model to depend on the preview or to copy the findings, because they change whenever the new entries change. So I'll give it an injected lookup, a std::function from row to a Finding pointer or null, set through SetFindings. An empty lookup means no marks, which keeps the current-names model unchanged. The lookup is asked each time a name cell is drawn and for every tool tip, so it has to be cheap. FindingAt is meant to be that. Changes show at the next redraw, which Refresh or Reset already triggers when the new entries change.

Decoration needs the row as well as the column, so I'll pass index.row() through. In the name column it returns icons_->MarkedIcon when FindingOf reports a finding, and the plain icon otherwise. ToolTipRole returns the finding's message for every column of a flagged row, and nothing for other rows. A negative row would become a huge size_t when cast. I expect the lookup to return null for that, but I should still check it. MainWindow has to install the lookup in Attach. Tests should pin down three things: a flagged row has a tool tip and a marked icon, an unflagged row has neither, and a model with no lookup behaves as it does today.